The main-window preview tool can show sample findings for the about page and the TF, DF, DS, CO, UE, AS and KW sections. It has nothing for the registry snapshot (RS) section, so there is no way to get a screenshot of how registry comparison results look. The preview should accept RS on its command line, in English or Swedish. It should fill that section with a few believable new, changed and deleted registry values, plus two snapshot files with their timestamps, and show the rows already expanded, the same way the duplicate-snapshot preview does.

Today Fill populates sample data for each section that has a preview. For DS it sets changes, categoryCounts and the two snapshot file paths. The snapshotStamp callback gives the "before" timestamp only when the path ends with "before.ndsf", and any other path gets the "after" stamp. After choosing a section, the program expands every row of clbMain, but only for DS, because DS uses its own expand commands and not the generic ExpandAll used for DF. The header comment lists the codes the tool accepts, and RS is not among them.

To preview RS, I fill results.rs the same way as ds. Each entry in changes is a category label from Text(Str::CategoryNewValues), CategoryChangedValues or CategoryDeletedValues, then a semicolon, then a full registry value path with name and data. This probably matches the format the RS view parses, so I still need to check that the separator and layout match what the real registry comparison produces. I use the CurrentVersion\Run key for the new and deleted entries because a reader recognises it at once, and a desktop wallpaper value for the changed entry. The counts are one per category, and the files use the .nrsf extension.

The stamp callback has to cover both snapshot kinds. Adding a second ends_with check would work. Testing for "before" anywhere in the path is simpler and fits both sample file pairs, since the preview only ever passes these fixed paths. RS presumably also has its own expand behaviour, like DS, so I extend that condition to take RS too and not use ExpandAll. I still need to confirm that assumption against the RS section's command handling.

To verify, I run the tool with RS in both English and Swedish. The section should show three expanded rows under the translated category names, with both file paths stamped correctly. I also rerun DS to make sure the looser stamp check still gives before.ndsf the earlier time.